Two photo-list pane tests, ThumbnailsAreMadeFromThePhotoOrFromThePlaceholder and AnEmptyThumbnailIsMadeAgainWhenShown, each repeat the same four-line check that a thumbnail was made from the two-colour test photo. One of them also still prints a directory listing of the stamp and photo folders through qWarning with a "DBG" prefix, which clutters every run. The debug output should go, and the repeated check should read as one clearly named expectation. When it fails, it should report which thumbnail file it was looking at. Test behaviour must stay the same.

Right now both tests open the stamp with QImageReader and assert that the image is not null. They then expect a width of 85 and expect the pixel at (42, 30) to have a red value above 150, with a comment noting the photo's red half is on top. Those are facts about a thumbnail made from fixtures::twoColourImage, but the knowledge is copied inline in two places. ThumbnailsAreMadeFromThePhotoOrFromThePlaceholder also loops over the stamp folder and the photo folder and writes each file's name and size with qWarning. That output looks like leftover diagnostics from chasing a failure, and it no longer serves any purpose.

I'll add a static helper to the fixture, next to itemPicture, and call it expectMadeFromTheTwoColourPhoto. It takes the stamp path and performs the same read and the same three checks. The ASSERT_FALSE on isNull streams the path as a std::string, so a missing or unreadable stamp names the file. Its comment records where 85 and the red-half expectation come from. Since it is a helper, the ASSERT only ends the helper and not the calling test. The check after it is on other stamps, so that is acceptable, and gtest still marks the test failed.

Making it a plain function keeps it simple; a custom matcher or a predicate-format assertion would be heavier than these two callers need. I leave the placeholder checks inline. They differ between the two tests: one reads "P0000003.BMP" and the other the lowercase "p0000003.bmp", where it then checks the uppercase name was not created. A shared helper there would blur that difference.

The numbers stay exactly as they are: a width of 85, the pixel at (42, 30), and red strictly greater than 150. That way both tests pin down the same behaviour as before, only with the debug noise gone. The paths passed in stay stampFolder + "P0000001.BMP" in both tests. After the edit, QDir and QFileInfo may no longer be used in the file. The placeholder check in the second test still uses QDir, so the includes probably stay, but that needs a quick look.